The command-line tool has no way to send the packets waiting in the pending uploads folder. Today the only way to get them out is the graphical program. Add an "upload" command so queued receptions can be sent from a terminal or a script, and list it in the tool's usage text.

The dispatcher in runCommandLineTool compares the first argument against the known command names and hands the remaining arguments to the matching run function. Anything it does not recognise prints "unknown command or option" and the usage text, then returns exitUsage. usageText() concatenates the usage text of each command. The GUI now builds an UploadController from the work folders and the network settings in the environment, so queued packets have somewhere to go. The CLI, though, has no way to drain the queue. I'll add an "upload" branch that forwards args.mid(1) to runUploadCommand, include uploadcommand.h, and append uploadUsageText() to the help.

The other usage helpers are wrapped in QLatin1String, so they probably return const char*. uploadUsageText() is appended directly, which works if it returns a QString, and I still need to confirm that. The command itself lives in its own file and should probably reuse the same upload setup as the GUI.

For tests, I want to pin down three things: "upload" dispatches to the command rather than the unknown-command path, the usage text lists it, and a run over a prepared pending_uploads folder behaves as the command specifies.